The same box-average image shrink is written out three times: as `halved` in the chest code, `downsampled` in the shared paint helpers, and `shrink` in the grid frame pieces. Each generator carries its own copy. There should be one shared way for any canvas to shrink itself by an integer factor, so the averaging lives in a single place.

In this file, `halved` builds a canvas at half the size and averages each 2×2 block channel by channel, dividing the sums by 4. The generic `downsampled(c, k)` and the grid's `shrink(c, factor)` run the same loop for any k, multiplying by the inverse of k². These are three copies of one idea. Making it a method on Canvas itself, `downsampled(int factor)`, lets the paint library own the loop and use its planar `downsamplePlanes` routine, which treats pixels as four packed floats. I would rather do that than keep one free function and point the others at it. A static_assert protects the packed-float layout, and an empty output canvas skips the call entirely.

With `halved` gone from this file, its declaration in the chest header goes too. `writePieces` calls `piece.downsampled(2)` instead. Dividing by 4 and multiplying by 0.25 should match exactly, float rounding included. The free `downsampled` and `shrink` and their declarations go, and the grid callers switch to the method. A test should check that odd widths and heights are floored the way they are now, that a 1×1 or zero-size result is handled, and that the averaged values match the old loop.